Every manager (chat, group, contact, chatroom) takes the config manager, session manager and database as separate constructor arguments, in orders that differ from one manager to the next. That makes wiring them up error-prone. I want one shared bundle of these services passed to each manager, and the test fixture must keep building a working chat manager.

Right now the test Stack builds config, session and database and hands all three straight to TQChatManager. TQContactManager takes database before chatManager and session last, while TQGroupManager and TQChatroomManager take config, session, database, then chatManager. The managers are switching to a single shared context that holds the three services. Because of that, the fixture has to build that context from config, session and database and pass only the context to TQChatManager. I keep the context as a shared_ptr member of Stack next to the others so it outlives the chat manager. Since each manager also stores mContext itself, this is mostly for clarity. I leave the order in which config, session and database are built unchanged.

Passing the context to each manager is better than adding another overload that still takes the three pointers. An overload would keep the old, differing argument orders around. Member order matters here. Each manager's mContext has to be declared before mConfigManager, mSessionManager and mDatabase, because their initializers read it, and the headers place it there. The existing tests should keep passing unchanged. That confirms the chat manager gets the same config, session and database through the context as it did before.